The notation key's `Codes` constructor takes its track names from its own hard-coded list, which duplicates the kit's track names held elsewhere. When a track is renamed or added, the two lists can drift apart without anyone noticing. The key should take its names from the single shared source and still show them in sentence case, such as "Very high tom", "Hi-hat splash" and "Kick 2".

The `Codes` constructor copies each `tracks[t].name` from a private `kTrackNames` table of `kNumTracks` entries. That table is a second copy of names that `track_names` already provides. The only difference is capitalisation: the engraver wants sentence case. I'll delete the private table and copy from `track_names` instead. Then I lower-case any capital that directly follows a space. The first character stays as it is, so "Very High Tom" becomes "Very high tom". "Hi-hat" is left alone, because its second letter follows a hyphen, not a space, and digits like the "2" in "Kick 2" are untouched. I probably need to check that `track_names` really spells hyphenated names like "Hi-hat splash" with a lower-case "h" after the hyphen. I also need to check that it is title case and not all caps. I chose to transform the names once rather than keep a lookup table, so the key can't fall out of step again.

The `snprintf` into the fixed-size `name` buffer still truncates safely. The loop then walks the terminated string. Tests should pin down "Cross stick", "Very high tom", "Hi-hat splash" and "Kick 2". Together they cover the space rule, the hyphen case and a trailing digit.